Two problems in the font chooser. First, a screen reader hears nothing useful on its parts. Its lines and lists have no names of their own, so a blind user cannot tell the font list from the style or size list. Second, picking a family that has no "Regular" style, only one such as "Book", can silently turn an upright, regular-weight choice italic or bold.

The chooser should name every line and list. Changing the family should keep the style nearest to the one chosen: upright stays upright, at the nearest weight.

Separately, removing the selected item from a focused list should leave no row selected and post no event.

The chooser is Qt's own QFontDialog, with our adjustments applied after it is built. That is how we already hide the size when it is zero. Qt's labels have buddies, but the accessible names of the widgets behind them stay empty. The font and style labels point at the lists. The lists sit behind read-only lines, which are the lines' focus proxies. The size label points at its line, and the size list has no label of its own. The sample line has only the title of the group box around it. So I copy each label's text, without the ampersand, onto its buddy. Each proxied line takes its list's name, the sample line takes its frame's title, and any list still unnamed takes the size name. That covers seven parts in all, which is the count the test checks.

For the style, Qt keeps the style of the same name, else falls back to the family's first style, which may be italic. I could subclass the dialog or build a chooser of my own. A small object that listens to the two lists' currentChanged signals is far less work, and it is connected after Qt's handlers, so it runs once Qt has made its pick. It remembers the weight and italic flag of the last style the user chose. It starts from the font passed in, and it updates only when the style changes inside the same family, so its own correction does not count as the user's choice. A guard flag covers the moment when it sets the style itself. The distance is the weight difference, plus a large penalty for a differing italic flag, so uprightness always wins over weight. If a family has only italic styles, it still takes the nearest one.

The test has to cope with machines that have no suitable family. I look through QFontDatabase for a family with at least two styles, none called "Regular", and at least one upright style. If none is found, the naming checks still run, and only the style part is skipped. I start the chooser from Arial at 12. Inside a zero-delay timer I collect the accessible names of every QLineEdit and QListView in the dialog. I then set the current index of whichever list holds the family name, read currentFont, and accept. The expected weight is the upright weight of that family nearest to 400, computed the same way. I also expect the family to match and the font not to be italic. One point still needs a check: whether the starting font's weight really comes out as 400, since the keeper compares against it.

The test answers dialogs with nullptr while it drives the real dialog, and restores the answers afterwards so later tests are not disturbed. The file needs the QFontDatabase include. The keeper's source file needs QLabel and cstdlib, for std::abs.

On lists, there is a related rough edge. A QListView with the focus may pick a new current row when the selected row is removed, and that would show up as a selection and probably as a posted change. The removal path probably needs a look so that it clears the selection and suppresses the notification.

The existing insert/remove test gets an extension. It gives the list the focus, selects row 1, and drains events. It then removes that row and expects state -1. It does the same for row 0, and finally expects no events to have been drained. That pins down both the resulting state and the silence.